The timeline zoom (pixels per second) resets to the default every time a new timeline pane is opened. Users who set a zoom level they like have to set it again for each pane. The zoom should be remembered, so each new pane starts at the level the last one was left at.

Right now KyMaster starts m_pixelsPerSecond at the default and shows it in the zoom spin box, and setPixelsPerSecond only updates the member, the box and the page layouts. Nothing outlives the widget, so every new pane begins at 40 px/s. I plan to keep the value in the application settings ("Trelvo", "timelineZoom"). The constructor reads it, falling back to kDefaultPixelsPerSecond, and passes it through KyTrackGeometry so an out-of-range stored value is clamped the same way as a typed one. setPixelsPerSecond writes it back after its early return, so unchanged values cause no write. I would rather use settings than a static member, because a static member would not survive a restart. The header comment should also say where the value is kept.

Persisting the value leaks state between tests. The TrackEditing fixture's TearDown therefore resets the zoom to the default before it destroys m_master, so later tests start clean. ZoomScalesTilesAndHitTests should check that a freshly built KyMaster comes up at 400 after the over-range 5000 was clamped. That proves both the saving and the clamping.